When the console tool dumps the converted text of a bilingual (XLIFF) file, there is no way to see how that text divides into translation segments. I want an option that also prints each segment's id with its source and target text, one segment per line, so users can check segment extraction and read aligned pairs directly from the output.

Right now DumpText finds a converter for the path, clones it, sets the code page and converts. It then folds the text, writes it to stdout as UTF-8 and returns kExitFound. Converters now keep a segment table that they fill only when asked, so that searches which never use segments do not pay for them. So after SetCodePage I have the clone call SetWantSegments(o.segments), and after Convert I copy converter->Segments() into a local SegmentTable before the clone goes out of scope. If the conversion throws, the table stays empty. Each segment's ranges point into the converted text, so I print the sides after the dump with ShownSideText on the same buffer, as tab-separated lines: "\tsegment\t", then the id, the source and the target. I build each line as a wide string and convert it with ToUtf8, as the main text is converted.

One edge case is a text that does not end in a newline, which would glue the first segment line onto the last line of the text. So when there are segments and the length is above zero and the last unit is not L'\n', I write one newline first. A test should pin down that the segment lines appear only when the option is on, that a missing target shows as an empty field, and that the separating newline is added only when needed. Whether CliOptions already parses a segments flag still needs a look.